The pay terms offer only rate, overtime after and factor. That means only weekly overtime can be priced. Users want to choose between a weekly and a daily overtime rule. With the daily rule they also need daily thresholds, a double-time threshold, a consecutive-day term and a workday gap. All of these fields must be editable in the summary pay box, with a reason shown beside any field that is refused.

Today PayFieldsBox keeps a fixed three-entry array of line edits and reason labels, and render takes a std::array of three strings. The other code was also built around three fields: the form kept rate, overtimeAfter and overtimeFactor as named members and used switch statements over the three enumerators. I am moving the model to kPayFieldCount fields, indexed by PayField. The box's arrays should be sized by hl::kPayFieldCount, and render should take the form's PayFieldReasons. The header should not hard-code a count. A static_assert checks that kPayFieldCaptions lists every field, in order, so the box can loop over that table to build its rows.

The rule field is different. It only accepts the weekly or the daily word, so a free text box invites typos. I will give it a QComboBox and leave its line edit slot null. That means every loop over m_fields in the implementation has to skip the null entry, and the combo has to send the chosen word through summaryPayFieldEdited. Tests should check that every field's object name exists, that the combo reflects the stored rule, and that a reason lands beside the right field, including the new ones.